While the main window is running, the video player window that Play File opens does not respond. Its Play/Pause and Stop buttons and its position slider ignore clicks, because the main window's modal run blocks every other window. The player should take input beside the main window, as the user expects. Tests should exercise this the same way the program runs the window.

Right now CMainApp::InitInstance installs itself as the application-wide event filter, so CSplashWnd::FilterAppMessage sees every input first. It then calls dialog.DoModal() on the CMainDlg and removes the filter afterwards. A default modal run blocks every other top-level window, and that includes the parentless player window. Tests only call Create(), so they never reproduce the modal setup and can't catch this. I'll add a switch on CMainDlg, m_blocksOthers, which defaults to true. I'll pull the whole run into a free function, RunMainWindow, that installs the splash filter, turns blocking off, runs DoModal and removes the filter. That gives production and the test fixture the same path. The filter needs to become a small local QObject so CMainApp no longer has to override eventFilter.

The DoModal side of the change, where m_blocksOthers actually controls window modality, still needs to be written and checked. Other dialogs keep their default blocking. The test should run the window through RunModal, open Play File, deliver clicks through the window handle the way the window system does, and confirm that Play/Pause, Stop and the slider all act. The player now opens stopped, so the existing test has to call Play() itself.